The physics library is dropping its one-call functions that cook a mesh and build an actor from it together. Callers now have to cook a shape first and then create an actor over it. The shared test helpers still depend on those one-call functions, so every physics and scene test that places a body would stop building. The helpers need to keep producing static or convex actors the way the model import does. The cooking tests also need a way to see why a mesh was refused, not only that no actor came back.

Today `addBody` builds its actor through `Cooking::createStaticMeshActor` or `Cooking::createConvexActor`. It passes a default `PhysicsMaterial`, and a density of 0.5 on the convex path. It picks static when `object.kind == 0` and convex otherwise. The cook result goes only into a check against `CookResult::Ok`, so a caller cannot tell a refused mesh from anything else. Those two library functions are going away. What remains is the split API: `cookTriangleMesh` and `cookConvexHull` fill a `std::unique_ptr<CookedShape>`, and `createStaticActor` and `createDynamicActor` then take that shape by reference.

The awkward part is lifetime. The actor is built over a shape it does not own, so the shape has to outlive every actor made from it. I could have `addBody` return the shape and the actor as a pair, or make every test keep its own shape. That would spread bookkeeping through every test for no gain. Instead I'll add one small helper that cooks with the chosen method and stores each successful shape in a function-local static vector. It then builds the actor over the stored shape. The shapes live until the program ends, which in a test binary is harmless and always longer than any actor. I'll say this in the comment so nobody later "fixes" it by freeing them early.

The helper returns null when the mesh is refused. A failed cook must not push anything into the vector, so the result check comes before the store. It also takes an optional `CookResult*`. When the pointer is given, the helper writes the cook result into it whether or not cooking succeeded, so a cooking test can assert the exact refusal, such as `InvalidDescriptor`, for a two-point mesh or an out-of-range index. `addBody` then calls the helper and checks only for null. One point needs care: I'm keying the convex choice on `object.kind == 1` rather than on "not 0". That matches the comment's two kinds. If any test uses a kind other than 0 or 1, it would now get a static body, so I still need to check the callers. The old convex path also refused a non-positive density. The helper always passes 0.5, and whether `createDynamicActor` checks density itself is worth a look.

While I'm in this header I'll tidy the mesh builders. `MeshData` can be built with brace initialization in one expression. That relies on its members being declared in the order points, vertex count, indices, face count, which I need to confirm against the struct. `pointCount` has only the one use in `appendBox`, so I'll compute the base index there and drop the method. `ramp` becomes a brace-initialized `MeshBuffers` with the six corner points and the same twenty-four indices. That works because the struct is an aggregate with points first and indices second, and the new cooking test builds meshes the same way. `cubeMesh` fits on one line.

Elsewhere, the two definitions come out of the cooking source, and their declarations presumably come out of the header too. Any other caller of those names, outside the test helpers, still needs to be found and moved to the split API.

The tests should pin down the helper's contract. Refused meshes (two points, an index past the vertex count, a NaN coordinate) come back null with `InvalidDescriptor` through the out-pointer, on both the static and convex paths where that applies. A flat quad still yields a convex actor with positive mass. A hull's mass is density times volume, so a cube of side 2 gives 0.5 × 8. Existing tests that go through `addBody` should keep resting and sleeping as before, which shows the static and convex paths were wired the right way round.